Two kinds of loss go unreported when an imported metadata record is exported. First, a vocabulary value outside the editor's list is not named if its field is repeated in the record, even though the export writes that value under the writers' own source. If the same value appears more than once, it also must not be named more than once. Second, some tools write language strings in the IEEE LOM form, as a string with a language attribute. Those languages are not counted among the languages the export drops. Every loss should be named, and each named only once.

In `valueLost`, a value that the field keeps but that is not in the rule's list goes to `unsupportedValue`. That happens only when the category is not Classification, the record was read, `withoutPerson()` is false, and `m_repeated.isNull()`. The last condition means that once the field has repeats, the value the field keeps passes silently. The export still writes that kept value with the writers' own source, whose list does not hold it, so the user loses the value's meaning without being told. A record with two contexts, "Higher Education" and "University Undergraduate", where the kept one is outside the list, gets only the repeat notice today.

I could simply drop the `m_repeated.isNull()` check, but that would double-report. When the kept value is repeated, as with "Preschool" written twice, every element holding that text passes `m_held.keeps(rule.path, text)` and would be quoted again. `m_valuesNamed` does not help here because it is keyed by node pointer, and each repeat is a different node. So I dedupe by field and value instead: a `QSet<QString>` keyed on the rule path, a newline, and the text. The first element holding the value names it, and later ones do nothing. Since the path is part of the key, the same text in a different vocabulary field is still named separately. The other gates stay as they are: Classification keeps its own source, and a contribution without a person is still left to its own notice.

The second problem is language strings. One binding's walk now reads `string` children with a `language` attribute the way it reads `langstring`. This file, however, still gathers languages only through `m_tables.languageAttribute`. That affects two places. The first collects `m_keptLanguages` while it walks the kept content. The second is `noteLanguageOf`, which scans an element's raw attributes and compares each one against `m_languageAttribute`. For an element whose local name is `string`, both places need to accept an unprefixed `language` attribute as well. In `noteLanguageOf` I check the raw node name with `xmlStrEqual`, because I am already working at the libxml level there. The other site uses `localName()`, as the walk does.

There is a subtle point in `noteLanguageOf`. When an attribute's value is split over more than one text child, the code rereads the value through `element.attribute(m_tables.languageAttribute)`. For a LOM `language` attribute, that would look up the wrong attribute and probably return nothing. When the matched attribute is unprefixed, I reread it by its own name, which is also correct for the plain configured attribute. The prefixed case keeps the configured name.

The comments should say that a kept value outside its list is named also among repeats and quoted once per field. They should also say that a LOM string gives its language in its `language` attribute, in either binding's record. A related helper and the test that collects languages need the same `string`/`language` rule, so the test's idea of what was lost matches the code's.

Tests should cover several cases. Two contexts whose kept one is outside the list must produce the unsupported-value notice and the repeat notice together. A value repeated in the same field must be quoted exactly once, even when it is mixed with a contribution that has no person. A title written as two LOM strings in "en" and "es" must report the left-out "es" string and list both languages as not kept. It is also worth checking that the program's own exported file, reopened and exported again, raises nothing new.